In the options dialog, the Cancel, "デフォルトに戻す"-style defaults button and "変更前に戻す" restore buttons act on the whole window. If anything inside those handlers fails, the exception escapes through the Qt event loop instead of being shown to the user. Failures from these three buttons should be reported through the application's normal error reporting for dialogs, so the program keeps running and the user learns what went wrong.

Right now, in TOptionDlg::BuildPages, the clicked signals of cancelBtn_, defaults and restore are connected to lambdas that call CancelBtnClick, DefaultBtnClick and RestoreBtnClick directly. These handlers reset or roll back settings for the whole window, so they touch a lot of state. Any exception they throw goes straight out of the slot and into the event loop. Qt does not expect that, and at best the failure is unreported. I want each of these three calls wrapped so that errors are caught and reported through the dialogs error sink in sources_. The project's reporting helper, RunReportingErrors in settings/ReportedErrors.h, does exactly this, so I include that header and pass sources_.dialogs with a lambda around each handler.

OkBtnClick and the bSaveConfig toggle stay connected as before. I am limiting the change to the window-wide restore actions, and I add a comment saying why. I still need to confirm that sources_ with a dialogs member is available in this class. A test should make each of the three handlers throw, click the button, and check two things: the error reaches the dialogs reporter, and nothing propagates out of the signal emission.